The property-fault session test builds every model it uploads from an in-memory network description and serialises it. For the first case, the model from the bug report, this means the server never receives the document the reporter actually wrote, only whatever our writer produces from our own rebuilding of it. A gap between the two could hide the very fault the test is meant to catch. The reported case should upload the report's XML exactly as written. The other two cases can stay generated. The expected answers must not change.

Today each `Model` in this test holds a `models::Network` plus the expected lines for the upload and the expected letter per query row. The loop at the end of `PropertyFaultSession` serialises `model.network` with `models::writeDocument` right when it builds the "newXMLSystem2" exchange. So all three cases, `reported()`, `bounded()` and `committed()`, reach the server only in the form our writer produces. For `reported()` that is a problem. The point of that case is to reproduce what the reporter sent: a template P with locations A and B, no clock, an edge A to B assigning `n = 2`, and declarations `int[0, 3] n; int a[2];`. If the writer emits something slightly different from the reported file, such as other ids, extra elements or another ordering, the test proves less than it claims.

I want `Model` to carry the document text itself, as a `std::string document`, and not a network. `reported()` then returns the XML literally: the `nta` root, the declaration, template P with locations `a` and `b` named A and B, `init ref="a"`, one transition with an assignment label `n = 2`, and `system P;`. `bounded()` and `committed()` are our own variants and have no external document to be faithful to. For those, calling `models::writeDocument` inside the factory is the least disruptive option. It keeps their network literals readable and only moves the serialisation from the loop into the factory. The loop then just concatenates `model.document`.

One alternative would be a second field, so a model holds either a network or a raw string and the loop branches on which is set. That adds a branch to test code for no benefit, because a plain string covers both cases. Another alternative would be to keep the `Network` and trust the writer, but that is exactly the dependency I want to drop for the reported case.

The hand-written document has to parse to what the expected upload lines already say. Those are "ok", ".", the variable line `n a[0] a[1] `, the clock line `t(0) ` with no `x`, then "P", "P", ".", ".". So the XML must declare no clock and keep a single process P, and the query rows and their letters stay unchanged. The comment should describe a document rather than a model.

With `Network` no longer named in the file, the `using models::Network` declaration goes, while the header providing `models::writeDocument` is still needed. I also add `<algorithm>` and `<ostream>`, probably for standard algorithms and stream output used elsewhere in the file, so it does not rely on transitive includes. That is worth a quick check. The test itself should pin down that the verbatim reported document yields the same upload reply and the same Maybe/True/False letters under every representation, as before. That shows the server's answer to the real report does not depend on our writer.